The session plan's Oracle check flags statements the server would refuse, but it judges key and index length as though every target used 8K blocks. With a different tablespace block size, it refuses statements the server would accept, or lets through ones it would reject. The plan should check key lengths against the limit the target actually has, so it agrees with what table creation does.

WriteSessionPlan checks the recorded statements for an Oracle target by calling CheckOracleDdl with only creating->IdentifierLimit(). The Oracle creator is about to read the key limit from the block size of the schema's default tablespace and fall back to 6,398 bytes (an 8K block) when the dictionary gives no answer. That makes the plan check a second source of truth: it probably still assumes the fixed 6,398 when it judges ORA-01450. I want the plan to use the same limit the creator used, so I will pass creating->MaxKeyBytes() as a third argument. That accessor reports the creator's MaxKeyBytes and returns 0 when no creator exists yet. I prefer this over having CheckOracleDdl query the server again, because the plan then reflects the tables exactly as they were built.

CheckOracleDdl's signature has to accept the new limit. It needs a look to confirm how it treats 0, which should mean no limit or not yet known, rather than refusing every key. A test should cover blocks of 4K, 8K, 16K and an unknown size. At 16K the long keys pass. At 4K the limit is 3,118. When the size is unknown, 6,398 is assumed and the report notes that assumption.